When a photo is converted to PNG at its own size ("Don't change"), the written file should hold exactly the pixels the JPEG class decodes, for baseline and progressive colour photos as well as grey ones. Today a grey JPEG at its own size goes through ImageMagick, and only colour photos take the faster decoded-bitmap route. Grey photos should take that route too, still be written as greyscale PNG, and match the decoded values exactly.

At present Load sends a photo through LoadScaledJpeg when it is shrunk, or when the output is a bitmap format (JPEG, JPEG73, PNG) at the source size. Encode then writes PNG through QImageWriter after converting to Format_RGB32, so everything comes out as 24-bit colour. Grey JPEGs, which ImageMagick would write as grey, end up in ImageMagick instead. There the whole picture is admitted against ImageMagick's limits and written one picture at a time.

My plan is to route a grey JPEG to PNG at its own size into the bitmap path as well. I mark the WorkPicture as grey so the encoder writes greyscale rather than colour. This only works when the rotation is a multiple of 90 degrees. Any other turn needs ImageMagick, which would take the bitmap as colour, so those cases stay on the old path. Writing moves into a dedicated photo PNG encoder that takes the grey flag and the stop token. If it returns nothing, the error is either "Stopped" or the reason it gives. The bench comments also need updating, since grey photos now go through libpng on every core and only CMYK goes through ImageMagick.

The test should write baseline, progressive and grey fixtures and convert them all to PNG in one run. For each output it should check the written format: RGB32 for colour and Grayscale8 for grey. It should also check that the output, converted to RGB32, equals what TJPEGImage::ToImage decodes from the source. That pins down both that grey stays grey and that no pixel value shifts on the way.